The notify code has two separate percent-decoding routines that do the same job. Keeping them in step is error-prone, and a fix to one can silently miss the other. I want one shared implementation used everywhere, with decoding behaviour unchanged for every caller.

Percent-decoding currently exists twice. One copy is a local helper in this file's anonymous namespace. The other is `url_internal::percent_decode` next to `percent_encode`. Both walk the input and turn a '%' into a byte only when two more characters follow (`i + 2 < size`) and both pass `hex_digit_value`. Anything else is copied through unchanged, so a lone or trailing '%' and bad hex like "%G1" stay as they are.

The two copies behave the same, so I'm moving the logic into one core helper rather than having this file borrow the URL-internal one. That keeps the shared code free of URL-module coupling. This file and the other caller just include the new core header. The URL percent source no longer needs `core/ascii.h`. Its header probably still declares `percent_decode`, so that needs a look, and every call site needs checking so it resolves to the shared function. Tests should pin valid upper- and lowercase escapes, a truncated "%4" at the end of the input, invalid hex digits, and a decoded "%00" byte.